Halvora can now write Matroska and WebM files as well as MP4, and the output format reaches the encoder settings as one more fragment after the nine video and audio ones. The quality setting has to follow it. When the user keeps the source video codec but picks WebM, a quality of -crf 28 must come out in VP9's terms (-crf 42 -b:v 0), not be passed through unchanged. The catalogue tests should also prove that each entry's output actually decodes without errors, not just that ffmpeg accepted the options.

The catalogue tests build their input to EncoderQuality::apply with a small helper, nine, which lays out the selectors' fragments. These are the video codec, the bitrate or quality, three empty video slots, "-c:a aac", and three empty audio slots. The stream-mapping code now says that any fragments after the first nine are the output format and have nothing to do with the streams. So the list apply sees in real use can have a tenth element, and the tests never give it one. That leaves one case untested: the quality translation when the container decides the codec.

That case is "source kept". There is no codec fragment, and the "-crf 18" row passes through as "-crf 18" today. That is right for MP4. In WebM, though, keeping the source probably cannot mean copying it or leaving the codec to ffmpeg's MP4 default, because the stream ends up as VP9. The user's quality number then has to reach VP9 the same way the explicit VP9 row does: "-crf 28" becomes "-crf 42 -b:v 0". I give apply a format fragment to read and pin this down with a "source kept in WebM" row that expects exactly what the VP9 row expects.

To do that, I replace nine with a helper named fragments. It takes an optional format that defaults to empty and always returns ten elements, with the format last. An empty tenth slot should change nothing, so every existing row keeps its expected output and gets an empty format column. The risk is that apply indexes or counts fragments in a way that breaks when there are more than nine. The existing rows, now running with ten, cover that. I could add a parallel helper just for the WebM row, but one helper keeps every row consistent with what the selectors really produce. Since the helper is now called fragments, the locals named fragments in lowerQualityNumberGivesLargerFile and hardwareFragmentsKnownToFFmpeg_data would shadow it. I rename them to given, which also reads well: they are the fragments as the encoder is given them.

The other gap is in ffmpegAcceptsEveryFragment. It only checks that convert returns no error, which means ffmpeg took the options and wrote something. A bad option combination can still leave a file whose packets fail to decode. After the conversion I run ffmpeg with -nostdin, -v error, the output as input, and -f null -. I require exit code 0 and an empty capture of what it prints. That way each catalogue entry is shown to produce a file that plays. I use TestSupport::runProgram with a byte array for the output, as the conversion tests do with ffprobe, and m_settings->path("entry.mp4") to find the file.

Edge cases: the WebM row has no codec fragment, so apply must get the VP9 terms from the format alone. A row with an explicit codec in WebM would keep following that codec. Copied video and the plain-bitrate row must stay untouched whatever the format, and their rows keep that expectation. An empty format must behave exactly as before.

Outside this file, apply itself still needs changing to look at the fragment after the ninth and treat a kept source in WebM as VP9. I also need to check that the places that build the fragment list really append the format where apply will find it. The stray blank line in the slot list goes, so the declarations read as one block.